Hashing many inputs at once on several threads runs slower than it should, because SHA-256 digest contexts contend with one another. Each context setup, and each reset after a digest finishes, seems to go through a lock shared by every thread. Parallel digests should proceed independently, keeping the current behaviour of throwing std::bad_alloc when the library cannot provide the algorithm.

Right now `Sha256::Context` initialises its `EVP_MD_CTX` with `EVP_DigestInit_ex(..., EVP_sha256(), nullptr)`, and `finish()` calls the same thing again after `EVP_DigestFinal_ex` to re-arm the context. With OpenSSL 3, passing the legacy `EVP_sha256()` probably means an implicit fetch of the provider implementation on each init, and that lookup takes a lock in the shared library context. So every new hasher and every finished digest serialises across threads. My fix is to fetch the algorithm explicitly with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` exactly once, in a function-local static inside an anonymous namespace. Then I pass it to `EVP_DigestInit_ex2` in both places.

C++ guarantees thread-safe initialisation of a function-local static, so I don't need a mutex of my own. If the fetch returns null I throw `std::bad_alloc`, which matches the existing error convention. Because the lambda throws, the static stays uninitialised and the next call retries the fetch. I deliberately never free the fetched `EVP_MD`, since it lives for the whole process. This relies on OpenSSL 3 APIs, so the build's minimum OpenSSL version still needs a check. For tests, I want to confirm that known SHA-256 vectors still match, and that one `Sha256` reused across two `finish()` calls gives correct independent digests. A multithreaded run should also hash in parallel without mismatches.